When a PNG encoding for an icon entry cannot even be started because memory has run out, the icon set is not reported as out of memory. The failure looks like a picture that cannot be encoded. It should be reported as out of memory, so users see the real cause.

Today encodeEntries sorts the pictures largest first and calls encodeAhead for each index in order. It stores whatever comes back in pending[i]. A null result is kept as is: the later loop skips it, and encoded[i] stays nullopt. That is the same result as a picture whose encoding produced nothing. What follows then probably treats it as an unencodable entry, not as a lack of memory. But encodePngAhead only hands back nothing when it runs out of memory. So I want a null pending[i] from that loop to throw std::bad_alloc at once, which needs <new>. The writer already reports that exception as out of memory, though I should confirm its catch actually reaches this path.

Returning nullopt from encodeEntries would not work, because that still hides the cause. Pictures outside order keep their existing png untouched, so they are left as before. When the throw comes partway through, the jobs already started are dropped with pending. Whether their queued bands still finish harmlessly needs a look in the job code. A test should make encodeAhead yield nothing and check that bad_alloc propagates instead of an empty or partial result.